The listing controller tests that check stopping a running listing and dropping batches from an earlier search rely on a deliberately slow search. They assume the search is still running when the test clicks Stop or changes folder. On a fast machine the listing can finish first, and on a slow one the waits can run out, so these tests are flaky. The tests should put the search into a known, still-running state before they act, and let it continue only when they say so. That way they pass or fail on behaviour, not on timing.

Right now the stop test and the dropped-batches test build their harness with slowSearchConfig, start the listing, and wait until the file list has some rows before they act. "Has rows" is only a guess that the search is still going. Nothing stops the slow search from finishing before StopSearchButtonClick or the folder change happens. Then the test checks something other than what it claims. In the non-recursive case the guess is worse still: rows may come only at the end.

I am switching both tests to a HeldFolderReader set to the folder name "odd" and passed through heldSearchConfig. That reader keeps the "odd" folder open, unread, until the test releases it or the search is stopped. The test first waits on waitUntilHeld, which proves the search is running and parked at a known point. It still waits for rows where the tree around "odd" should already have produced some, which is the subfolders case. When subfolders is off, the listed folder is "odd" itself, so nothing has been read yet and I don't wait for rows.

After StopSearchButtonClick I call release. If the controller wrongly lets the listing go on, the folder is then read to its end, and the count check catches it. If the listing stopped, the search says so at the next entry it is offered, whether the held reader is still holding the folder or already reading it. The dropped-batches test only needs to be held before the folder change. The SlowSearch include and the unused thread include go away here. Other test files move to the same reader, so SlowSearch may become unused; that still needs a look. The tests should pin down two things: a stop honoured only with subfolders or folder sizes, and the earlier search's batches being ignored, with no sleeps deciding the result.